A tiny PNG that declares an enormous text or similar ancillary chunk makes the reader reserve that many bytes before it reads any of them. A hundred-byte file can claim gigabytes. Such files should fail cleanly with a "PNG: " error, without large allocations.

In RunPngRead I disable libpng's own width and height limits with png_set_user_limits so that our error can name the sizes. That call leaves chunk sizes unbounded. libpng allocates the buffer for some chunks, such as tEXt, zTXt, iTXt, sPLT and eXIf, at the length the file declares, and it does this before reading the data. A file of a hundred bytes that claims a text chunk of about 1.6 GB therefore gets that memory reserved. None of those chunks matter to the picture. So I have libpng skip them unread through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, and I also skip pCAL, sCAL and hIST. The first call with a null list sets the default to skip every unknown chunk.

Skipping alone leaves the colour profile and any other chunk uncapped. For those I set png_set_chunk_malloc_max and png_set_chunk_cache_max, using two new header constants: a 16 MiB chunk cap and 256 cached ancillary chunks. The test builds an IHDR followed by a tEXt chunk whose declared length is huge. It then checks three things: LoadImage fails, the error starts with "PNG: ", and peak virtual memory grows by less than 256 MiB.